When a WMF's mapping scales coordinates, polygon corners are rounded to whole pixels before filling. A polygon only a pixel or two wide therefore gains or loses pixels depending on where it lands. GDI keeps device coordinates to a sixteenth of a pixel, so such shapes should fill as GDI fills them.

Today mapX and mapY run the window-to-viewport mapping in double precision and then roundToInt straight away. Every point of a META_POLYGON or a polyPolygon reaches the device context as a whole-pixel POINT. With a scaled mapping, a thin polygon's corners can all round the same way or apart, so its filled pixels depend on position rather than on the exact corners. I want an unrounded counterpart of the mapping, mapPointF. It keeps the same ±kCoordLimit clamp that lengthX uses, so huge coordinates stay bounded the same way. Polygon and PolyPolygon then get QPointF overloads that can sample the inside against the exact corners.

POLYLINE keeps integer points, so I'll make points() a template over the point type and move the fewer-than-two check and applyShapeState into it. Tests should pin a narrow polygon at sub-pixel offsets under scaling. They should also check that the extremes clamp the same way as the integer path.